Zooming in on a long logged path on the map gets noticeably slow. Each time a deeper zoom needs a bigger drawing cache than the path has ever had, memory is spent on fresh storage being touched page by page, and this costs more than computing the cache entries. Loading many points one at a time into a path has the same cost. Large path buffers should grow without this penalty, and callers that know how many points are coming should be able to ask for room up front. The drawn result must not change.

Today `updateCache` estimates the size of the cache from the distances between points. It caps the estimate at 50e6 and calls a plain `reserve` on `m_cache` only when that is above the current capacity. It does the same for `m_kept` against `m_points.size()`. `append` and `appendToCache` rely on QVector's own growth. So a zoom that is deeper than any before grows `m_cache` into brand new memory. The cost is not the reserve call but the first write to each fresh page as `buildFrom` fills the entries. Growing `m_points` point by point during a load pays the same cost each time the vector reallocates.

I plan to send all of this through `reserveLarge` from largeblock.h, which is meant for big buffers. It probably grows geometrically and lays out or pre-faults the block cheaply, but I still need to check how it handles a request at or below the current capacity. The `updateCache` call sites can then drop their own capacity checks. In `append` and `appendToCache` I call it only when size equals capacity, asking for size + 1, so the common path stays a plain append. That relies on the helper growing by more than one element, which I need to confirm. A public `reserve(int)` lets loaders size `m_points` once.

Tests should check that the points and cache contents stay exactly the same. They should also check that `reserve` followed by appends never loses data, and that a shallow zoom after a deep one keeps working with the larger capacity. An empty path and a single point are worth covering too.